The table view of the distillation results can only be copied as plain text, and that text does not paste into a spreadsheet as columns. Users want two things. The first is an export button beside Copy that saves the shown table as a CSV file in full precision, using the document's own cell and decimal separators. The second is a clipboard copy that also carries the numbers as an HTML table. Ticking or unticking a quantity, or picking another number of rows, should redraw the table at once. Today the table stays stale until it is rebuilt by some other action.

Today PanelTabla builds the element list LstTABLA with check boxes, the row-count radio buttons OptFILTAB, and a single copy button. It emits signals only for the chosen stage and for copy. Nothing reacts when an item's check state changes or when a row count is clicked. FormMain therefore keeps showing the old text until something else calls crearTabla, and the copy can only send what TxtXAvan holds as plain text.

In the panel I add a signal, eleccionCambiada. I connect LstTABLA's itemChanged to it, and each OptFILTAB button's clicked to it. I use clicked and not the button group's toggled because toggled fires twice per change, once for the button that turns off and once for the one that turns on. The itemChanged connection is made after the initial check states are set in the constructor, so the setup does not fire it. One catch is mostrarTemperaturas: it adds or removes the temperature items and sets their check states, and each of those would emit itemChanged and rebuild the table midway. A QSignalBlocker on LstTABLA for the length of that function prevents this. FormMain rebuilds only when TxtXAvan is visible. A rebuild is cheap, so redrawing on every tick is fine.

I also add a second BotonImagen, botonExportarCsv, to the left of copy, with its text from textos::exportarCsv in ponerTextos, and an exportar signal. FormMain connects exportar to exportarCsv. That slot writes the numeric values kept from the last crearTabla, with a UTF-8 BOM so spreadsheets read "°C" right, and it does nothing when the shown table has no rows. The panel itself only signals. The other files supply the value table, the separator and the HTML for the clipboard.

The test should enter an alfa with each decimal style and open the table view. It then clicks OptFILTAB10 and ticks item 5, and checks that TxtXAvan shows XAs straight away. It should then export and check the BOM, the header plus 11 lines with the right cell separator, the exact 0.4 for the charge, and full precision. Last, it should copy and check that the clipboard HTML has the XAs heading and 12 rows.